The test for an unwritable machine store in the certstore tool mixes two scenarios. The read-only folder check runs only when the test is not root, and the "not a folder" check always runs. When run as root, the first half is silently skipped and the test still passes, so nobody can tell that the permission case went untested. Each scenario should be its own test. The read-only folder case should be reported as skipped under root rather than dropped quietly, and the "Not a directory" case should keep running for every user.

Today UnwritableStoreIsReported builds one import argument list and uses it twice. First, inside an `if (::geteuid() != 0)` block, it chmods the machine directory to 0555, runs the import, restores 0755, and expects exit code 1 with "Permission denied" in the output. Then it writes a file named certstore where the stores' folder should be, runs the same import again, and expects "Not a directory". Under root the first part simply vanishes, yet the test result looks the same as a full pass.

I'll split it. The existing test keeps only the file-in-the-way case, which stops everyone, root included, and passes the argument list inline. A new test, ReadOnlyMachineFolderIsReported, calls GTEST_SKIP with the reason "root writes through any folder mode" when euid is 0, so the skip shows up in the report. Otherwise it does the chmod, import, restore and the same two expectations. I restore the mode before the EXPECTs so a failing assertion can't leave the temporary directory read-only. I'm not using an ASSERT on chmod here, which matches the old behaviour.

The same split is being made in the library-level CertStore test, where the read-only check also confirms that opening for reading still works. The tool test should pin exit code 1 plus the system error text for both scenarios, with the permission case separate and visibly skipped as root.